The helper that writes real book databases for the tests reports problems through the test framework's failure macros. It therefore cannot be used outside a test, and the benchmark now needs to build the same kind of book. It also just records a failure and keeps going, so a test or benchmark can carry on against a half-written book and fail later somewhere confusing. It should work without the test framework. When it cannot create the book, or a statement or insert fails, it should stop right there with a clear message that names what went wrong.

Right now `BookBuilder` reports every problem with `ADD_FAILURE()`. This covers the `sqlite3_open_v2` call in the constructor, each `sqlite3_exec` in `exec`, and the `sqlite3_step` in `folder`, `article` and `category`. After reporting, it carries on. `exec` frees the SQLite error text, and each insert finalizes its statement whatever the result. That ties the file to gtest through its include. It also means a failed open or a failed schema statement lets the caller keep chaining calls on a broken database.

The benchmark needs books built the same way, and it should not pull in gtest just to report a failed insert. So the builder needs a way to report failure that needs no framework. Return codes fit badly, because `exec`, `folder`, `article` and `category` return `*this` for chaining, and callers would have to check each link. I'll throw `std::runtime_error` instead. gtest reports an uncaught exception in a test body as a failure of that test, so tests keep getting a report. The benchmark gets a hard stop with a message. I'll update the header comment to say that a failed statement throws, and to mention the benchmark. I drop the gtest include and add `<stdexcept>`.

The ordering around cleanup matters. In `exec`, the message has to be built from `error` before `sqlite3_free(error)`, and only then thrown. It should keep both the SQLite text (or "?" when there is none) and the SQL, as the current report does. The three inserts repeat the same step-then-finalize code, so I'll put it in a small helper in the anonymous namespace. It steps once, finalizes the statement, and then throws "<what> insert failed" if the result is not `SQLITE_DONE`. Finalizing before the check keeps a failing insert from leaving a statement open on `db_`. When the constructor fails to create the book, it now throws instead of going on to create tables on a handle that did not open.

Other things that may need a look: any test that relied on a builder failure being non-fatal, which is probably none. Also whatever code the benchmark uses to build its book, which presumably calls this builder directly now. The test support's `runSevenZip` is moving onto the program's own `SevenZipUnpacker::Run` in the same spirit, but that file keeps its `ADD_FAILURE`, so only the book builder becomes framework-free here.

A test should pin down a few things. `exec` with invalid SQL throws `std::runtime_error`, and its `what()` contains both the offending SQL and SQLite's message. An insert that SQLite rejects throws with the table's name in the message, for example a folder inserted twice if the schema probably forbids duplicate ids. And a normal build with folders, articles and categories still completes without throwing.